The GRC library loader still uses Delphi-style naming: classes are prefixed with T (TGrcLibrary, TGrcItem, TGrcPath), and methods and public fields are PascalCase (LoadFromFile, Name, Paths, LibraryStamp). This clashes with the Qt-style camelCase used elsewhere, such as findItem, size and at. Rename these classes, methods and fields to follow the project's Qt conventions. Loading behaviour and results must not change.

Today the loading code reads a file into bytes. It hands the bytes to a parser that fills a contents struct with a stamp, a header value and a list of items. It copies the stamp and header value onto the library, calls a method on each item to build its CV list, then takes ownership of the items. findItem does a linear search by item name. The member m_items and the method findItem already follow Qt style. The T prefix and PascalCase members do not, so every caller sees two naming schemes at once. I'll do a purely mechanical rename with no logic change. The classes lose the T prefix. LoadFromFile, LoadFromBytes and BuildCvList become camelCase, as do fields like FileName, LibraryStamp, HeaderValue, Name, Version, Stamp1 and Paths. Adding compatibility aliases would keep the mixed style alive, so I won't.

The rename runs across several pieces. The item type and its fields live in their own declarations. The contents struct's fields become libraryStamp, headerValue and items. The parser constructs items and paths and sets every item field. Both test suites compare these fields. Anything else that uses these types, such as UI code, probably needs a look too. The tests already check stamps, origins, flags, colours, path counts, skipped newer versions and the owner pointer, so they should pass unchanged apart from the renamed identifiers.